One request's parameters are split more than once. The router splits the query and form text to find the session, the document handler splits it again, and the session road splits it a third time. With large POST bodies, every extra split is another full copy of the request. The router and the session should read the same single split list.

Today `GetZolGUISession` builds its own string list with `SplitParams` on `UnparsedParams()`. `HandleDocument` walks the raw text by '&' and decodes each piece. The session road, which the existing test shows exposes `QParams()`, probably splits the request yet again when `HandleRequest` runs. `ExtractSessionId` also falls back to scanning the whole unparsed text whenever no id turns up. I want one split per request, kept with the request and handed out by pointer. The router reads it, the session road takes the same list rather than building its own, and `HandleDocument` decodes copies so the shared entries stay in the form they arrived in. The text fallback should only run when an encoded `--EXECURL--` is present.

The session-road tests need to pin this down. Asking twice for one request's list must return the same pointer. The list must hold query and form entries in order, with reserved marks such as \2 dropped and %20 left undecoded. After `HandleRequest`, `QParams()` must be that very list. A later request the router never looked at must still be split by the road, and none of the earlier request's parameters may carry over into it.